In the location dialog, a coordinate typed with a GPS sign convention (south and west negative) is silently taken as north or east, because this program counts south and west as positive. Pressing Enter in a coordinate edit also closes the dialog as if "Aceptar" were pressed. Typed negatives should be questioned, and Enter should only move the marker.

Today TfUbicacion reads each typed coordinate through Coordenada and moves the marker in CoordenadasEscritas on editingFinished. A negative value is accepted as typed. So a pasted GPS latitude lands in the wrong hemisphere with no warning. I want a helper, SentidoDeCoordenada, that takes the edit, its current position and the typed value. It returns the value unchanged when it is non-negative or equals the current one. Otherwise it asks Sí, No or Cancelar: Sí flips the sign to the south or west, No keeps it, and Cancelar puts the edit back to `actual` and yields nothing, which is why it returns std::optional. I also add "S positiva" and "O positiva" captions beside the edits.

editingFinished can fire again while the question box has focus, for example when focus leaves the edit. A preguntando_ flag guards against asking twice. For Enter, I install an event filter on both edits so the key only finishes the edit and never reaches the default button. Tests should cover Return and Enter moving the marker while the dialog stays visible, plus each of the three answers to a negative coordinate.